Two gaps on the club side. First, members who log in from a computer they have used before are treated like strangers: once guesses at their nick from elsewhere use up its login budget, they are locked out too. The server should recognise a computer the member logged in from before, for a limited time, and let it through. Second, the club board should place a new result within the current season only, not among all rows ever submitted.

The storage interface today knows sessions only. A session holds a member's current login, and CreateSession keeps the newest vk::SessionsPerMember by seq. Once a session is gone, nothing marks the computer as one the member used before. I'm adding long-lived device tokens next to sessions, with the same rule that only a hash of the token is stored. CreateDevice records a token for a member and keeps that member's newest vk::DevicesPerMember. UseDevice answers true only when the token belongs to that member and was used after usedAfter, and it records the use, so the token's life runs from its last use. PurgeDevices drops tokens last used before a cutoff, and Maintain will call it with now minus deviceLifetimeS. The newest-N trimming is the same for both tables, so I'm moving it into a shared KeepNewestTokens helper instead of copying the DELETE. Existing databases need the device table. PrepareSchema therefore runs a dialect Upgrade for versions that only add tables, and it still refuses any other version mismatch.

SubmitClubResult gains a seasonS parameter, the start of the season (vk::SeasonStart). The place counts only rows from that season, and the newer row comes first among equal scores. Every storage implementation has to follow both signatures. Tests should pin down four things: the device-count cap, that UseDevice rejects a token belonging to another member or used too long ago, that purging works, and season-bounded placing with ties.